The StringsFile tests split entry parsing and escape handling into two separate test cases, which fragments coverage of one small parser. The same split appears in neighbouring suites. Fold the escape checks into the entries test so each behaviour area of the strings-file parser is covered by one case, and rename it to say so. Every existing assertion must stay.

Right now there are two test cases. EntriesCommentsAndUnquotedWords parses a file that has comments, quoted and unquoted keys, and a key with no value, then checks lookups through valueOf, including "<missing>" for an absent key. Escapes parses one "k" entry and checks the decoded value. That value covers quotes, backslash, \n, \t, \U escapes in both cases, a surrogate pair, octal escapes and an unknown escape \q. Both cases go through the same parsed and valueOf helpers, so the second one can be a continuation of the first.

I'll rename the merged case to EntriesCommentsUnquotedWordsAndEscapes. In it I reassign file to the result of parsing the escape input instead of declaring a second variable, and keep the expected string exactly as it is. Reassigning only works if StringsFile can be move- or copy-assigned; I should check that, although returning it from parsed suggests it can. One trade-off: a failure in the first half still does not hide the escape checks, because EXPECT_EQ keeps going after a mismatch. The test still has to pin down every escape exactly as before.